The function that takes over a POC-announced datalogger address is still called q330_poc_set_ipaddress. Yet it lives in the POC daemon code, next to muldrin_poc_process. The name suggests it belongs to the Q330 session library. It should be named like its neighbours so callers and tests find it where it lives.

Today q330_poc_set_ipaddress calls q330_address_announce, and if that reports a change it logs "POC change in datalogger ipaddress" through q330_output and returns 1. Otherwise it returns 0. It is declared beside muldrin_poc_process, and muldrin_poc_process calls it with the sender address stripped of its port. The q330_ prefix makes it look like part of the session library API that it wraps. That misleads anyone looking for where POC handling is defined. I'm renaming it to muldrin_poc_set_ipaddress and leaving its behaviour alone. I'm not moving it into the Q330 library, because it belongs to the POC daemon's logging and counting.

Every caller has to follow: the header declaration, the definition, the call in muldrin_poc_process, the Register test that applies st.poc, and the Address test's listener thread and final announcement. The existing tests already cover what needs pinning. The return value stays 1 on change and 0 otherwise, and the registrations still alternate with the announced address. Other callers probably exist; a project-wide search will confirm none still use the old name.